The small-screen test file doesn't follow the formatting the rest of the code base is moving to, and neither do several sibling test files. Includes are out of alphabetical order. Continuation lines are hand-aligned under opening parentheses. Class braces sit on their own line. Braced initialiser lists have no inner spaces. Long calls are wrapped well short of the line limit. The tests should be brought into the common style with no change to what they check, so that formatter runs leave them untouched and later edits show only real changes in review.

The test source for the small-screen checks is laid out by hand. The include block lists QScrollBar between QPointer and QRadioButton, which breaks the alphabetical run. Wrapped arguments, such as the qPrintable messages inside QVERIFY2 and QTRY_VERIFY2, are aligned one column past the opening parenthesis. TestSmallScreen opens its brace on the next line. Lists like the seed-file names in init() or the row names in windowsOpenInsideAndShrink_data() are written as {"a", "b"} with no padding. Several expressions are split early: showsWhole's comparison, the subControlRect call and the MakeAppointmentRecord call in appointmentsOnWednesday. The first two fit comfortably within the wider limit the other code uses.

None of this is a bug. The tests do exactly what they should. The cost is that the file disagrees with the formatter style the project is standardising on, so any run of the formatter rewrites dozens of lines. That noise would bury the next real edit to these tests. The same drift is present in the sibling test files for the overview screen, the appointments screen and the appointment store. They should probably get the same pass at the same time, so the style lands consistently rather than file by file.

I will let the formatter produce the layout instead of adjusting lines by hand. Hand edits would miss cases and reintroduce the disagreement. The target style follows from what it will produce. The continuation indent is a fixed four spaces rather than paren alignment. Class and struct braces attach to the declaration line. Braced lists get inner spaces, as in { clinical }. Short template headers fold onto one line. The column limit is wide enough that showsWhole's return and the subControlRect call each collapse to one line. The include order becomes strictly alphabetical, so QScrollBar moves after QScrollArea. In the other files QDir moves after QDialog, and QTextBlock and QTextDocument drop below QRadioButton.

The part I need to watch is main(). It writes a raw string literal holding the offscreen platform's screen description, including the 1280 by 720 laptop geometry the tests depend on. That literal spans two lines, and its contents must stay byte-for-byte the same. The formatter should leave text inside R"(...)" alone and only re-indent the trailing "< 0" of the write comparison. I'll confirm the literal is identical afterwards. Reordering the includes is harmless because each Qt header stands on its own. Still, I'll make sure the build sees nothing that depended on the old order.

Nothing outside formatting should move. The tokens, string texts, object names such as commandColumnArea and photoHint, the slot list and every comparison operator must stay as they are. The only difference should be whitespace and line breaks. One wrapped qPrintable in patientRecordTextsWhole now breaks after the open parenthesis, because the message no longer fits beside the macro. That is still only a layout change. The same applies to the large brace tables in the appointments test, such as the expected object names.

To check the result, the whole test suite should build and pass exactly as before, since no assertion has changed. The formatter, run again in check or dry-run mode over these files, should report nothing to change. That second check is the one that pins down the real goal: the files now match the style, and a later run will not churn them again.